A classifier set records the SHA-256 of the segmentation dictionary it was trained with, but opening the set ignores that record. A set opened with a different dictionary cuts text into other words than in training and silently gives worse results. Opening should compare the two dictionaries. When they differ, or the dictionary cannot be read, it should give the caller a warning naming both digests, and it should add the recorded digest to the description of how the set was trained. Separately, explanations should be able to leave out punctuation and numbers while still summing to the decision value.

Today OpenOneGeneration copies options.dictionaryPath into the engine and stops there. TakeMetadata reads the trainer line and the class names, but nothing reads metadata.dictionarySha256. So a set trained with one dictionary and opened with another raises no complaint. Mismatched segmentation does not fail loudly; it only shifts which features fire, so the caller has no way to notice. Training already appears to record the digest; the reading side is what is missing.

I will add a CheckDictionary step that OpenOneGeneration calls once the other fields are set. It returns early when the set records no digest or no dictionary path is given. Otherwise it digests the dictionary. On a match it adds "dictionary sha256 …" to trainedWith_, after a "; " if the string already has text. On a mismatch, or when the file cannot be read, trainedWith_ also gets the digest actually in use, or "(unreadable)", and warning_ gets a sentence naming the trained digest, the path, and either the used digest or the digest error message. The check records a warning and does not refuse to open. That is deliberate: a user may knowingly swap in a tuned dictionary, and the results are degraded but still usable. A new warning() accessor exposes the text, empty when nothing is wrong.

The cost is the main concern. Every handle opened on such a set would hash the dictionary, and the bundled one is megabytes long. I will keep a process-wide cache keyed by path, guarded by a mutex because engines may be opened from several threads. An entry is reused only while the file's size and last write time still match. If either stat call fails, I skip the cache and digest directly; a failure from DigestFile then surfaces as the unreadable case. Results are stored only when the digest succeeded and the stat worked, so a bad read is never cached. Caching by content alone is impossible without reading the file, and a path-only cache would go stale after an edit, which is why size and mtime are part of the key. An edit that keeps both unchanged would go unnoticed, and I accept that. The early return on an empty path probably means the bundled dictionary reaches this code as a resolved path; I still need to confirm that elsewhere.

The second need is in Explain. Today it lists every word with its contribution, punctuation and numbers included, and these clutter the explanation. A new contentOnly parameter, defaulting to false so existing callers are unaffected, will skip words that IsGbkContentWord rejects. Their contributions go into explanation->constant, so words plus constant still equal the decision value. The test is made on the GBK term before conversion to UTF-8, which matches what the content-word helper expects.

The header needs the warning_ member, the accessor, the CheckDictionary declaration, and the extended Explain signature with its default. The file also needs <mutex>. Callers such as a command-line front end should probably print warning() when it is non-empty and offer a switch for content-only explanations, but that needs a look.

Tests should cover several cases. A set recording the digest of the dictionary in use opens with an empty warning and a trainedWith that ends in that digest. A different dictionary produces a warning naming both digests and the path. An unreadable dictionary produces a warning carrying the error message. A set with no recorded digest changes nothing. Rewriting the dictionary between two opens, so that its size changes, gives a fresh digest rather than the cached one. For Explain with contentOnly, the listed words contain no punctuation or numbers, and the word contributions plus the constant equal the sum obtained without the option.